Going off-line after a No-Tune (locked) unit leaves that unit's read-out in the image: its settings and map ids with no map, which belong to no unit once off-line. The readouts also keep values read before the lock. Off-line, nothing of that unit should stay held or shown.

In GO_OFFLine, the block that ends a locked read-out (probably guarded by NoMapUnderLock) clears NoMapUnderLock, MapLoaded and UnitOnline. It leaves the image as the read-out left it: the parameter block from 128 and the map ids. Off-line there is no unit, so those bytes are no one's, and they would sit under whatever the menu's Off-Line loads. So in that block I call ReadOut::Forget_Locked_Read. It restores an empty ImageSnapshot but keeps the program's own NoTuneFlag, and it clears TuneFileName and MaxRpmSeen. The image then starts as it does at program start, and Off-Line can load the default map whole.

Then, when wasLocked, I call Forget_Readings before Arrange_NoTUNE and Text_Values, so the refreshed text shows zeros, not stale values. I don't use ResetLinkState, which resets far more link state. Forget_Readings now also zeroes CellValue. A test should lock, read, go off-line, and check that the image equals the default apart from NoTuneFlag, the file name is empty, and every reading is zero.